A run has exactly one `recordHook` slot, and a device's lines to its parent (identity, phases, progress, read-back) are written straight to stderr by code outside the hook. Several listeners, such as the --report record and a parent's lines, should all hear the same run events the same way. The tests should keep working under that arrangement.

Today the run calls `state.options.recordHook` when it is non-null. The parent lines go out separately through `ReportPhase`, `ReportIdentity` and the progress console, each guarded by `reportIdentity`. `PhaseCompleted` gets no phase, so hooks like the test's `UnitAfterUpgrade` have to remember the last phase started. I'm replacing the single pointer with a hook collection, `options.hooks`, and moving the parent lines into a hook of their own. Every hook then hears milestones, phases, progress percentages, the device-writing wait and the ending. `PhaseCompleted` will carry the phase, which lets listeners drop that bookkeeping.

In this run-ending test, `EndingListener` only records endings. It needs the new `PhaseCompleted` signature and empty `ProgressShown` and `DeviceWritingStarted` overrides, and it has to register with `hooks.Add(record)` instead of assigning the pointer. The test should still pin down that each ending is told once, before the key read or the endless wait. `RunEnded` returning true must still leave the exit status alone.